Project files do not keep the show's capture devices or samplers. When a performance is saved, no capture or sampler sections are written. When it is loaded, "CAPT" and "SAMP" sections are skipped, so captures and samplers set up for a show are lost between sessions. Saving and loading should carry them along with the rest of the performance.

Today the reader's Read loop already knows kCapture and kSampler. It shows progress text for them ("Loading capture config...", "Loading sampler config..."), but the dispatch switch falls to default, so it skips their bodies. A comment notes that these sections are to be read by their owners once those exist. LoadPerformance only calls context.releaseShowObjects, a bare std::function, once the file has opened. That hook can release captures and samplers, but it cannot hand a section over to be parsed. The writer never emits these sections at all. I am replacing the callback with a ShowObjects pointer on ProjectFileContext. It offers Release, SaveCaptures and SaveSamplers (which take a section sink), and LoadCapture and LoadSampler. The format stays in one place, while the show objects own their own chunk layout. For kCapture and kSampler, the reader resets stream_ and passes it to the show. When show is null, these sections are still skipped, as before.

The writer needs a matching change. Write takes the show and wraps each body in BeginSection/EndSection for kCapture or kSampler, right after PERF. SavePerformance passes context.show. A test should pin down three things. A file that fails to open must not call Release. A successful load must call it exactly once. Capture and sampler sections must round-trip in order, and a write failure inside a body must fail the save.